The window-placement module exports a title-bar reachability helper in its public header. No caller outside that file needs it, yet it widens the module's interface and forces a QRect forward declaration. It should become a private detail of the placement code. The header should expose only what other code uses, and placement behaviour should not change.

Right now TitleBarReachable is declared in the placement header and defined at namespace scope in the implementation file, after PlatformPlacesWindows. It builds a strip kTitleBarHeight tall along the top of the frame, intersects it with each screen's availableGeometry, and reports true if any intersection is at least kGrabWidth wide and kGrabHeight tall. The helper exists only to serve KeepReachable and similar logic in the same file. I should confirm that with a project-wide search before I hide it, since any other caller would then fail to link.

I'll move the function, unchanged and with its doc comment, into the anonymous namespace that already holds kTitleBarHeight and the grab constants. Its logic stays where those constants are. It still sits above KeepReachable, so no forward declaration is needed. In the header I'll drop both the declaration and the now-unused `class QRect;` forward declaration, leaving only QWidget. The comparisons stay identical, so existing placement tests should pass as they are. Any test that called TitleBarReachable directly would need to go through KeepReachable instead, for example a frame whose title bar lies entirely off-screen.